FormatInstallerCommand only refuses a double quote in the file name, so a catalogue "fileName" with a path separator or ".." can start a program outside the download folder. It should accept only plain file names in that folder, and its header should say so.

Today FormatInstallerCommand clears `commandLine` and returns false when strchr finds a double quote in `fileName` or in `folder`, or when the formatted line would not fit. Its header comment only mentions the file-name quote and says nothing about the folder. A name such as "..\x.exe" or "sub/x.exe" passes the check, and the quoted path then points outside the folder. The name comes from the catalogue, so this is not a theoretical case.

I could add more strchr calls for '\\', '/' and ':', but that misses several cases. It misses ".." and trailing dots or spaces, which Windows drops. It misses device names like NUL or COM1. It also wrongly rejects GBK names whose second byte is 0x5C. So I use the shared IsBareFileName, which DownloadFile also applies, and the two paths agree on what a valid name is. The folder check stays quote-only, and I am rewriting the header comment to state both checks. Tests should cover a separator, "..", a device name, a trailing dot, a quote in the folder, and a GBK name with a 0x5C trail byte, which must pass. An overlong line should still return false with `commandLine` empty.